The CLI conversion tests include one that pipes 100,000 alternating lines through the converter and compares two megabyte-sized texts. It is heavy, and a failure needs hand-built diagnostics because printing the full difference is too slow. The suite should drop this test and keep the per-line checks that stay small and readable.

LongInputKeepsOneResultPerLine builds an input of 100,000 lines alternating "36 km/h" and "cm/min 12 ft/hr\r\n", along with the matching expected output, and runs it once with kComma. Its own comment says EXPECT_EQ would take gtest minutes to print the difference, so it compares with EXPECT_TRUE and reports the first mismatching byte through std::ranges::mismatch. The line forms it uses (comma decimals, a target written first, CRLF endings) probably already appear in the table of short runs in LinesAndOptionsGiveTheirOutputMessagesAndStatus. I still need to confirm that before deleting it. Volume alone adds cost to every run of the suite without adding a distinct case.

Meanwhile convertValue is being reworked so that each line's Conversion is built whole from two freshly evaluated operands and assigned in one step, instead of having its fields written one by one. That probably leaves less room for state to carry over between lines, which weakens the case for keeping a volume test. Once the test is gone, the <algorithm> include serves nothing in this file. I should check that nothing else here uses it, then remove it. The remaining tests, including HelpPrintsCzechUsageAndConvertsNothing, stay as they are.